Today the atom solver takes the intersection probabilities as exact. Real data is often rounded or known only to ±EPS, so values that are slightly inconsistent come back as infeasible, or give bounds that are tighter than the data supports. I want bounds over every distribution that matches each intersection to within a given tolerance. I also want to know the smallest tolerance at which the given values become consistent at all.

At present SolveAtomInterval builds AtomData from exact values. The scale is the lcm of the value denominators, b_scaled holds the scaled right-hand sides, and the two-phase simplex with an artificial basis either finds a distribution or reports no_distribution_reason. Each row is an equality, so rounded inputs that violate, say, a pair exceeding its event simply fail. I will add a defaulted tolerance parameter so existing callers keep exact behaviour. Each intersection row (not the empty one, which stays at 1) gets slack columns that allow ±tolerance. The scale must then also cover the tolerance's denominator, and RowsOf and Cost must know about slacks, which cost 0. BoundOf should keep only columns below atoms(), not merely skip artificials. Every order given becomes a program once rows widen, so I also need a tolerance-specific limit check next to AtomProgramLimit.

For the smallest tolerance, I won't search over epsilon. A Farkas-style dual gives it exactly: the best y·b divided by the sum of |y_i| over the intersection rows, among duals that price no atom column above 0, with the result 0 when the spread is zero. Tests should cover several things: one event clipped at 1, Fréchet bounds with n·e added, disjoint events, and data that fit nothing as given but fit once moved. Both methods must agree, and each distribution must sum to 1 and sit within tolerance on every intersection.